The operation handlers throw SqlError with bare SQLSTATE literals such as "23503" and "23505". Those numbers carry no meaning on their own, and they can drift from the codes the rest of the bus uses. The wanted outcome is that each handler raises the same codes through named, shared definitions that say what the code means.

In InsertMessageDocument today, each failed ownership check throws SqlError("23503", ...). One is the message check through SendsMessage. The other is the documents query that requires document_user_id to match the session user. The same literal recurs in the folder, message folder, document, key-owner and user-group handlers, and UpdateDocument also spells out "23505". A reader has to know Postgres codes to see that these mean foreign-key and unique violations, and a typo in any copy would go unnoticed. I plan to include buscodes.h and use common::sqlstate::FOREIGN_KEY_VIOLATION, and UNIQUE_VIOLATION where it applies. I am not defining a per-file constant, because the point is one shared name across every handler.

The codes clients receive must not change, so these constants have to expand to exactly "23503" and "23505". That is worth checking in buscodes.h. I leave the "42501" permission errors alone here. Existing tests that assert the returned SQLSTATE for a missing message or a missing document should still pass unchanged, and that is the thing to confirm.